The bounded-download test in the HTTP slot suite spreads its four-row table over many lines. The row struct takes one line per field, and long rows wrap awkwardly. I want the table compact and easy to scan, with every case, bound and expected error left exactly as it is. This goes alongside a tidy-up of the endless-download GUI test.

BoundedDownloadsStopAndLeaveNoFile loops over a local table of rows. Each row holds a label for SCOPED_TRACE, a canned reply, a byte bound, an expected result (net_done or net_failed) and an errno. The four cases are: within the bound, announced past the bound (EFBIG), endless without a length (EFBIG at 65536) and announced past any free space (ENOSPC with an INT64_MAX bound). The anonymous struct takes one line per field, and two rows wrap onto a second line. That makes the table harder to read than the data deserves.

I plan to put the struct declaration on one line and shorten the third label to "endless, no length" so that its row fits on one line. I will write the 2^60 length as 1ull << 60. For that I need to check that ok_header still takes this argument as the same unsigned 64-bit value. The replies, bounds, results and errors do not change, so what the test checks is unchanged. The only visible difference is the shorter trace text when that row fails. The loop body, which removes b.zip before each row, stays as it is.